When an RTF document saved by Word contains Word's own equations, our reader loses them. The math groups and the picture Word stores beside each equation are both skipped, so a line like "解 x²−5x+6=0" comes in as just "解", and nobody is told. I want each such equation to arrive as an editable formula, inline or display as in Word. If an equation cannot be read, the picture Word supplies for it should appear. If there is no picture either, the visible "unshown picture" mark and a note should appear, as we already do for other pictures we cannot show.

Today the RTF parser has no keyword for Word's math. `\mmath` is an unknown word, and everything Word writes inside it sits in starred destinations such as `\*\moMath`. `\*\mmathPict` is starred too. In `Parser::word`, any starred destination that is not `Ud` or `Transparent` goes through `skipGroup`. So the equation and its fallback picture both vanish, and nothing is counted in `m_unshown`. The user gets no hint that anything is missing. Our own formulas survive only because our writer puts TeX in `\lvtex`, which Word never does.

I will add two keywords, `MathZone` for `mmath` and `MathPicture` for `mmathPict`. `MathPicture` is exempt from the starred-skip rule, so its `\pict` is read as an ordinary picture, and a state flag marks it as belonging to an equation. On `\mmath` I flush the current run and hand the whole group to `mathZone()`. To do that I need the byte offset of the `{` that opened the group, so `parse()` records `m_groupStart` when it opens each group.

I will not hand-write an OMML-to-TeX converter. Instead I mirror the RTF math zone back into OMML XML in a separate `WordMath` unit, through `ommlOfRtf`, and let pandoc turn the OMML into TeX. The mirror is a plain mapping: each `\m...` word becomes an `m:` element, `\mr` text becomes a run with `xml:space="preserve"`, and values such as `\mchr` become attributes. Because it is plain, it can be tested directly. Zones are collected in `m_zones` and settled in `resolveMathZones()` after parsing ends. Until then each zone is probably held by a placeholder image named with the `lvmathzone:` prefix, which is later replaced by a formula, the fallback picture, or the unshown mark. Word can put the `\mmathPict` picture either before or after the math group, so `m_pendingFallback` keeps a picture that arrives first.

The mirror must always produce well-formed XML. Markup characters in the text (`&`, `<`, a hex-escaped `\'3c`, quotes) have to be escaped, in both text and attribute values. Control characters and unpaired surrogates have to be dropped. The Moodle exporter already has exactly that filtering as a private `xmlSafe`, so I will move it into the HtmlText unit as `XmlSafeText` and use it from both places. A zone cut off mid-document must close every element it opened. A zone with no math, only `\mmathPict`, yields nothing. A zone at or above `WordMath::MaxZoneBytes` also yields nothing, so a huge zone never reaches pandoc and instead falls back.

The fallback order matters. An empty `\moMath` that has a picture shows the picture. An empty `\mbox` with no picture shows the unshown mark and adds to the note. When pandoc is missing, every zone falls back in the same way, and reading still succeeds rather than failing. Earlier parts of the paragraph must survive, including GBK text through `\ansicpg936`. Text inside `\mr` must never leak into the body as plain characters.

The tests run the same document twice, once normally and once with `LV_PANDOC` set to a nonexistent path. With pandoc present they expect four images, identified through `Formulas::ofImageName`: inline `x^{2}-5x+6=0`, display `\frac{a+b}{2}` from `\moMathPara`, inline `\sum_{k=1}^{n}k`, and one picture. They also expect a single unshown mark. Without pandoc they expect two pictures and three marks. In both cases the text must start with 解, the note must name the mark, and "a+b" must not appear in the text. A data-driven test compares `ommlOfRtf` output exactly for a fraction, the escaping case, a truncated zone, a zone with only a picture, and an oversized one.